The theme code does not follow the project's formatting style. Switch cases sit on one line with their return, and braced initializers have no space before the brace. The files should be brought into line with the house style so they read consistently and formatter checks pass.

In rawValue, each AppTheme case puts its return on the same line as the label. makePalette opens ThemeColors{ with no space before the brace. In the header, allAppThemes uses a tight brace list with no inner spacing. None of this changes behaviour. It only departs from the layout the rest of the code probably uses, and it will keep showing up as noise whenever a formatter runs over these files.

I will give every case label its own line with the return statement indented beneath it. I will add a space before the brace in ThemeColors { and in the allAppThemes initializer, and pad the braced list inside. The fallback return {} after the switch stays. So do the designated initializers and the colour values. Because behaviour is untouched, no new test is needed. Existing tests of rawValue's "light", "dark" and "auto" strings and of makePalette should keep passing unchanged. It is worth checking whether other files in the project still use the old compact style and need the same treatment.